With thousands of conversations, the sidebar label model and the iOS autosave each connect to every conversation's message list. Every time the list changes they walk all conversations to add and drop connections. I want message changes followed without one connection per conversation, so large histories stay responsive.

Right now SidebarLabelModel::followMessages runs on every change to the conversation list. It clears rows_, builds a set of the present conversations, and connects to each new one's messages. That connection is kept in messageConnections_, keyed by pointer. The live check on the connection guards against a new conversation landing at an address that was freed. Afterwards it disconnects the ones that are gone. IOSHomePageState does the same with autosaves_ subscriptions. The cost grows with the list, in both connection count and per-change bookkeeping. I'll add one process-wide ConversationChanges object whose messagesChanged signal each conversation emits itself. That way the pointer stays alive while listeners run. With that, the sidebar only clears rows_ on a list change and rebuilds it lazily on the next message change. relabelConversation then takes a ConversationPageController pointer, and messageConnections_ goes away.

Because the signal reaches every listener for every conversation, including ones made elsewhere, each listener has to filter. The sidebar looks the pointer up in rows_ and should ignore misses. The iOS autosave checks a lazily built listed_ set before storing. On the macOS home state I also want a listReplaced_ flag set on modelReset, so conversationsChanged can tell a wholesale replacement apart from piecemeal edits. I still need to look at how that flag gets reset and used. Tests should pin down that a message change relabels the right row after inserts and removals. They should also check that a conversation outside the list is neither labelled nor saved.